Choosing and writing a log file from the Save window has several faults. Browsing a folder such as /proc or one holding a named pipe can freeze the whole program. After a refused choice, the dialog reopens in that same place. If the log file is deleted during a run, the next data line recreates it without its title and header. The log checkboxes have no caption, so screen readers announce them by the frame's title. The dialog should never hang and should reopen only where a run actually logged. A vanished log should stop the run, and every control should have a proper name.

Today ChooseLogFile builds a QFileDialog on AppPath(), or on whatever name was picked last. That name sits in mLastDialogName and is stored for any non-empty choice, even one that StartLogging then refuses. If someone picks a pipe or a file under /proc, the next dialog opens right back there. StartLogging and WriteLogDataLine both call AppendToLogFile the same way, and that call creates a missing file. So a data line written after the log was deleted makes a fresh file with no title block and no header. The checkboxes are created with no text of their own. Their captions are separate QLabels that point to nothing, so assistive tools fall back to the group box caption. The interval field and its UpDown have no name either.

The freeze comes from the file dialog itself. The stock icon provider looks into files to pick an icon and a type, and reading something like a kernel message queue or a pipe waits for ever on the UI thread. I plan a small QFileIconProvider subclass that works from the QFileInfo and the name only. Roots get Drive, folders get Folder, and everything else gets File. The type column comes from QMimeDatabase with MatchExtension, falling back to the suffix in upper case followed by " File", or just "File". I keep the provider on the stack for the length of exec(), since the dialog does not take ownership. It matches the old look closely enough, and nothing is ever opened just to draw a row.

For the start folder, I replace mLastDialogName with mLastLogFile. StartLogging sets it only after the first append has succeeded, so a refused name never becomes the remembered place. ChooseLogFile starts at AppPath(). It moves to the folder of mLastLogFile and preselects its file name only when that folder still exists. I call setDirectory(start) explicitly as well as passing it to the constructor, so the dialog does not drift to a folder Qt remembers on its own. The gLogFileChooser hook now returns straight away, since there is nothing to remember.

The append routine gains a parameter saying whether the file may be created. StartLogging passes CreateIfMissing and WriteLogDataLine passes MustExist. A file removed mid-run then fails the next line, stops logging and shows the usual message, instead of quietly starting a headerless log. The same routine also refuses pipes, devices and folders before opening them for writing. That covers the case where a user types a pipe's name into the dialog rather than browsing to it.

For accessibility, each chkLog gets its label's text as its accessible name, and each label becomes the box's buddy. txtLogInt and UpDown1 get the "Log Interval (ms)" name, and Label2 becomes the buddy of txtLogInt. These only add names; the layout stays as it is.

Tests should check that a named pipe chosen as the log is refused at the start with a message naming the pipe, without the program waiting for a reader; a guard thread that opens a reader after a timeout turns a hang into a failure. A pipe swapped in for the log during a run must also be refused, and so must a log deleted mid-run, with no new file created. Other tests should cover the dialog: it opens in the last logged folder and not a refused one, its icon provider does not read file contents, and the accessible names of the boxes and interval field match their labels.